Drawing a shape whose bounds are infinite, or whose transform turns its bounds infinite, can hit undefined behaviour in the cheap "wholly outside the clip" check in `Renderer::drawShape`. Hostile files can produce such values. Rendering must handle them without harm, the same as other bad input, and culling must keep working for ordinary shapes.

The culling block in `drawShape` builds the pixel `reach` rectangle before it checks whether the transformed box is finite. The `isfinite` test only guards the early return, not the conversions. `std::max(-1e9, x)` and `std::min(1e9, x)` bound finite values, and a NaN argument falls back to the constant given the argument order. An infinity on the open side passes straight through, though. A `+inf` xMin survives the `max`, and a `-inf` yMax survives the `min`. The following `int(...)` conversion of an infinity is undefined. So the finiteness check comes too late.

I'll move the `reach` construction inside the finiteness check, so the conversion only ever sees finite values. A small lambda that clamps to ±1e9 before the int conversion replaces the paired max/min, and it bounds both directions. Non-finite boxes skip culling and fall through to the existing `clip.empty()` check and normal drawing. The hostile-input test should cover two cases. One draws finite bounds through a wild matrix. The other draws bounds with non-finite corners through the normal transform. Both should be checked under a sanitizer, and the red pixel at (15, 15) must still be drawn afterwards.